The engine test fixture and the main-window test fixture each set up and tear down the same session state on their own. That state covers the shared segment name and sign-in, the file buffer, a temporary program folder, the bank, recent edits, window positions and the engine. Bank-file building and patch-name reading are duplicated too, and the main-window tests use their own mainPatchName helper. The copies drift apart and make new fixtures tedious to write. I want one shared setup and teardown that both fixtures use, and one patchName helper for every test.

Today EngineTest::SetUp and MainWindowTest::SetUp each build a segment name from the pid and a serial number and call iac_setSegmentName and iac_mvn_signIn. Each calls file_init if file_buf is not yet set, makes a folder with mkdtemp and passes it to prefs_setProgramFolder. Each then creates gBank, runs lastEdits_init, lastBanks_init and initWindowPositions, sets gInst from iac_getInst(0) and calls MorvaneEngine_init. Both TearDowns undo all of this by hand, and makeBankFile is duplicated almost line for line. The engine fixture has a free patchName, while the main-window tests call mainPatchName, which probably does the same thing.

I plan to gather this into engineSession_open, engineSession_startEngine and engineSession_close, working on a session_ member that holds the segment. Opening is split from starting the engine because the main-window fixture has to initialise the headless platform, resources and alerts in between. Each helper asserts inside, so each caller checks HasFatalFailure after opening the session and returns early, because an ASSERT inside a helper does not stop SetUp. startHost now takes session_.segment, and the main-window TearDown keeps resetting the open-dialog proc before closing the session. makeBankFile and patchName move to the shared code, and mainPatchName goes away.

In this file, every mainPatchName call becomes patchName and the expected strings do not change. That includes the case where a typed name is cut to the field's length. The tests should still pass unchanged, and the engine fixture's dsp_globals_init and recording hooks must keep their order around the session calls.